Freeing a deep scene is slow, because each object's cleanup walks its whole subtree again. A long chain of nested groups therefore costs time that grows with the square of its depth. Freeing should cost the same per object however deep the tree is. The scene benchmarks also need a case that frees deep scenes at several sizes, so that a per-object cost that rises with size shows up.

When a group is freed, DeleteChildren calls DeleteChildCameras and removes the children's lights from the scene. It then frees each child. That child's DetachFromTree calls DeleteChildCameras again, and its own DeleteChildren repeats the camera and light walk on its own kids. Each level re-walks everything below it, so a chain of groups costs quadratic time to free. The fix I want is for the parent to clear the whole subtree once and then tell each child it frees that this work is done. I mark each child with a new flag, FSubtreeCleared, before calling Free on it. The child's DetachFromTree and DeleteChildren skip the camera and light pass when the flag is set. Because the child sets the flag on its own kids in turn, the skip carries down the chain. An object deleted on its own, or a DeleteChildren called directly, leaves the flag clear and still does the full cleanup. I still need to check that DeleteChildCameras and RemoveLights really cover the whole subtree, and not just direct children. Otherwise a grandchild's camera or light entry could be left behind.

For the benchmark I build the scene with timing paused. It is a chain of groups, each holding seven plain objects plus the next group, one level per eight objects. Only Free(scene) is timed, at 2500, 5000 and 10000 items, with items processed set to iterations times count. If freeing is linear, items per second stays flat across the three sizes. If it is still quadratic, items per second drops as the size grows.